The encoder prefaults its large working buffers (residuals, coefficients, target, decoded RGB, the last payload copy) and the runner prefaults its coded payload buffers, so the first frame should not stall on page faults. Every one of these buffers is written before it is read, yet the warm-up probably does not prepare the pages for writing, so the first frame may still pay fault costs. The warm-up should match how these buffers are used.

Today the Encoder constructor calls os::prefault on residuals_, coefficients_ and target_, and os::growPrefaulted on decoded_.rgb. encodeFrame grows last_ with growPrefaulted only while it is still empty, and the runner grows each coded payload to payloadBytes(codedWidth, codedHeight). The comment already says the first frame writes them all. If the helpers touch pages only by reading, fresh anonymous memory is probably backed by a shared zero page, and the first real write faults again. That would undo most of the benefit. I need to check the helpers in os to confirm exactly what they do.

I'd rather pass an explicit flag to the existing helpers, saying the memory will be written, than zero-fill the buffers myself. The arrays come from make_unique_for_overwrite precisely to avoid a value-initialising pass, and a separate write-oriented helper would duplicate the growth logic. Every call site I touch should pass the flag, and the same goes for the runner's payload buffers. Other callers of prefault or growPrefaulted still need review, since they may need a default or the read behaviour. A test should check that growPrefaulted still yields exactly the requested size and that decoded output is unchanged. If the platform allows it, it should also check that writing to the buffers after construction causes no further minor faults.